tsi28 is now built with faces that cover the visible pieces of their planes and run on beneath the surface. Its edges therefore no longer pair up, and the usual closed-surface check cannot vouch for it. A positive signed volume does not catch a hole or a face listed the wrong way round. The builder culls back faces, so any such fault shows on screen as a gap or a missing face. I want a check that looks at the solid from outside, in many directions, and reports every place where the first thing seen is the back of a face.

The surface checks I have are unpairedEdges, hostFace, repeatedPoints and signedVolume. Edge pairing is what proves a surface closed. It allows one exception: an edge lying across another face that runs on beneath it, which hostFace finds. For tsi28 the covered faces run on inside the solid as a rule, not as an exception, so unpaired edges are expected and say nothing. signedVolume only shows that the overall orientation is outward. A hole, or a single reversed face, can leave it positive. What I actually care about is what the renderer shows, and with back-face culling that means one thing: the first face any outside line of sight meets must present its front.

So I test that directly. I cast parallel bundles of lines from many directions and find the nearest triangle hit on each line. I complain when that triangle's face normal points along the line, which means the line sees its back. I considered extending the hostFace tolerance so that whole buried faces would pass. That would still reason about edges rather than visibility, and it could not catch a face that is visible but reversed.

The details of the casting are as follows. Directions come from a Fibonacci spiral with a 0.1 phase tilt, so none sits exactly in a symmetry plane, where coincident hits would be common. Each bundle is an across-by-across grid spanning plus or minus the largest point radius in the two directions perpendicular to the line, starting 3 radii back, so it covers the whole silhouette. The triangles are each face's fan. Triangles whose cross product is at most 1e-9 are skipped. Each triangle carries its face's faceNormal as the outward direction. Intersection is two-sided Möller–Trumbore, because I need to hit back faces too.

The edge cases are mostly about grazing. A hit within 1e-7 of a triangle edge in barycentric terms marks the line as grazing. So does a tie in distance (within 1e-9) between triangles facing opposite ways along the line. Any grazing line is left out rather than judged, since a hit on a shared or buried edge has no well-defined first face. I stop recording problems at 20 so one broken solid does not flood the output. The cost is directions times across squared times triangles, brute force. With the defaults of 200 and 24 that should still be acceptable for a test, though I have not measured it.

Alongside this, the header needs the declaration and its defaults. The catalogue test gets a flag for solids whose faces run beneath. For those it skips SurfaceIsClosed and runs the line-of-sight check instead. The tsi test gates its unpaired-edge expectation on edgesPaired in the same way. The test should expect an empty list from this check for every catalogue solid, tsi28 included. That pins down both that the covered surface has no holes and that the 12 triangles now facing the centre are still seen from their fronts.